When MELDORA_HOME is set, the settings database sits in the same folder as the saved games. That folder is the one the saved-game dialogs open, and if a dialog opens the settings file, the program loses its locks on it. Settings should get a folder of their own under MELDORA_HOME. Users upgrading from an earlier release must keep their existing settings, including any data still in the database's journal or write-ahead log.

Right now, when MELDORA_HOME is set, SettingsDir returns that folder as it is. UserFilesDir returns the same folder, so SettingsDatabasePath puts meldora.db next to the saved games. I'll make SettingsDir return a "settings" subfolder of MELDORA_HOME, created through Ensure. UserFilesDir stays MELDORA_HOME. The XDG branch already gives settings their own folder, so it doesn't change.

Changing the path alone would orphan existing databases, so SettingsDatabasePath needs a one-time move from MELDORA_HOME into the new folder. The move runs only if nothing exists at the new path and the old file is a regular file. That way a database already in the new place wins, and a stray file dropped later in the old place is left alone. The -wal and -journal companions have to move along with it, because committed settings can live in them. The -shm index can be dropped because it is rebuilt from the log. Everything uses error_code overloads so a failed move doesn't throw. It only costs the migration. The migration test for the old ini has to read from SettingsDir now, and the file-locations test expects the settings subfolder. A new test should check that the database and WAL arrive in the new folder, that -shm and the old files are gone, and that a later stray file is untouched.